The station summary list still uses names like `ListboxStationSummary` and `ListboxStationSummary_SortColumn`, while the main window and its members are being given descriptive names. The summary view's header comment, object name and sort-click handler should match, so the code and its tests read consistently.

Right now the `StationSummaryView` header comment describes the widget as `ListboxStationSummary`. The constructor sets that same string as the object name, and the header's `sectionClicked` signal connects to `ListboxStationSummary_SortColumn`. That slot records the clicked column and its direction as the sort, then refreshes. The main window is being renamed `MainWindow` and the list member becomes `summaryList`, so these leftover names no longer match anything. I want the comment to say `MainWindow::summaryList`, the object name to be "summaryList", and the slot to be `sortByColumn`. The slot's behaviour does not change.

The rename has to cover the declaration, the definition and the `connect` call together. Anything that looks up the old object name string also needs a check. I am not sure whether any style sheets or `findChild` calls do this. The tests that reach `main->summaryList->model()`, and those that click on rows, should still pass and confirm that row counts are the same as before.